Switching a named-signal connection off only flips its flag, so a handler already running on another thread can keep going after the call returns. Subscribers, such as a run-mode object stopping its notifications in its destructor, need to know that once switching off returns, no handler of theirs is still running or starts.

Right now ConnectionState::setEnabled just writes impl->enabled. It takes no lock and does no waiting. invoke() checks the flag under impl->lock and lists the call as running, so a call that already passed the check keeps running after setEnabled(false) returns. disconnect already waits for such a call, and switching off should give the same promise. My plan is to take impl->lock while setting the flag. Then a call either saw the old value and is listed as running, or it sees the new one. When switching off, I then wait on impl->idle until no call is running elsewhere. A handler that switches off its own connection must not deadlock, which is why only other threads count. The wait also ends if the connection is switched back on, because then it has nothing left to promise.

ObjectContainer::setEnabled holds the container lock while it switches every state. Waiting there could deadlock if a waited-for handler touches the container, for example by calling size(). So I split the work in two: setEnabledFlag sets the flags under the container lock, and waitForCallsElsewhere runs after the lock is released. Tests should cover both one connection and a whole container: switching off blocks until the handler finishes, the handler can still use the container meanwhile, and later emits make no calls. They should also cover a run-mode object in its destructor getting no callback once it has stopped notifications.